When a grid dialog refuses a cell's text, such as drawing info texts or the configuration number grids, the error box only quotes the bad text. It should also say which cell holds it, by its row and column headings. Then the user can find the cell even when the same value appears in several places.

Today the refusals in TForm_zeichInfo::StoreTexts and Tconfig::CheckGridNumbers select the cell and show "Invalid Input "x" !" or the valid range, with no location. I want one shared helper that names a cell from the grid's own headings, so every grid refusal reads alike. I'll declare it next to SetHelpHint and forward-declare TStringGrid there, so the header doesn't need the grid include. The implementation file includes platform/gui/grids.h.

The row name comes from column 0 when FixedCols() > 0, and the column name from row 0 when FixedRows() > 0. If the row title parses as an integer I say "row n", using that number and not the grid index. A text title such as "Colour of layer 16" is used as it is. An empty heading falls back to the grid index. Both callers append " in <name>" before the " !". The test should click into cells, type "4x" into column h of row 3, and expect "Invalid Input "4x" in row 3, column h !".